On a high-DPI desktop, text in the app looks soft or blurry. The fonts are rasterised at their size in points, so they are only sharp at one pixel per point. Text should be rasterised at the size it actually occupies on screen and stay sharp at any desktop scale. Layout sizes must stay in points so the screens look the same. Tooltips also need a consistent padding.

Right now `install_fonts()` bakes each family at the sizes of the type scale with `SizePixels` equal to the point size. `font(family, size)` picks the baked font whose `FontSize` is nearest to `size`. On a 2× display ImGui stretches those glyphs, which is why text looks blurry. I want to bake at `size * pixels_per_point` and set `FontGlobalScale` to the inverse, so ImGui's own text and measured sizes stay in points. The alternative, scaling every layout number by the DPI, would touch every screen. This approach keeps points everywhere. `font()` now has to compare against `size * baked_scale`, and its comment must say that `FontSize` is in pixels, so callers scale by size / FontSize. A bogus scale (zero, negative, NaN) should fall back to 1. Callers also need to read back the scale, so I'm adding `font_scale()`.

Rebaking happens when the desktop scale changes, so the window code must call `install_fonts` again and upload the new atlas. I'm also adding tooltip padding constants in points. The test should check a few things. At scale 2, `FontSize` doubles, the atlas grows, and `FontGlobalScale` is 0.5. Measured text sizes should stay within a small tolerance of the scale-1 sizes. Scale 0 should bake for 1.